The main window's headers and the form's headers sit together in one catch-all "shell" folder. "sounding" and "editor" also mix commands with plot code. Code that only needs the form or the settings values has to reach into "shell". The headers should be grouped by role so each dependency says what it really uses.

Right now this Qt test of the main window pulls main_frame.h and sev_form.h from the shell directory. The other tests and printing code do the same for app_state.h, setup_tab.h, shell_events.h and settings_values.h. Forward commands, the log-log plot, open/save and auto-model commands live under sounding, and model_editor lives under editor. The names don't say what anything is. I'm regrouping them by role. The window-level pieces (main_frame, app_state, setup_tab, shell_events) go to app. The form and its settings values go to form. The auto-model commands, open/save and model_editor go to commands, and the forward commands and the log-log plot go to plot. I'm moving whole headers rather than adding forwarding headers in shell, so no stale path stays around.

In this test that means including app/main_frame.h, form/sev_form.h and form/settings_values.h. The other changed files probably get settings_values.h explicitly now instead of reaching it through sev_form.h. Every includer needs a look, along with the build lists that name these files. Once moved, the tests should compile and pass unchanged. The include order stays alphabetical, and I'm fixing the stray QFileInfo ordering on the way.